The fastener-taking commands (reallocate, assign/unassign, reset-positions) each turn the planner's fastener words into fasteners in their own way, and they disagree. reset-positions accepts only plain names and drops repeats by spelling. So an object reference such as id:42 does not work there, and one fastener given under two spellings is picked twice. Every command should accept the same words, find each fastener once in the order first named, and stop with the reason when a word names nothing. The same command line should then mean the same fasteners everywhere.

In Reallocate I resolve the fasteners inside one loop. For each word it calls BiwplanFindNamed with JournalObjectRef::Fastener and returns BiwplanExit::Failed on the first word that names nothing. It skips a fastener whose Identity() is already in an unordered_set, reads its name with BiwplanFeatureName, and then either records an Obstacle in skipped or adds a local Named to picked. ChangeAssignments has the same loop with its own struct, Wanted. The reset-positions command is the odd one out. It dedups by the raw word, builds the reference by hand as "fastener:" + name, and so never accepts id: references or other reference forms. It also picks the same fastener twice when it is spelled two ways.

I'll move the shared part (look up, dedup by identity, keep first-named order, fail on a missing word) into one helper next to BiwplanFindNamed. It fills a vector of a shared name-and-fastener struct and returns false after the reason is written. The alternative is to leave each command its own loop and only fix reset-positions. That keeps three copies that already drifted once. Putting the Obstacle check inside the helper would not fit either, because each command judges its fasteners differently. Reset-positions also needs a PLM id on top, so it can derive its Named from the shared struct.

In this file, the local Named struct and the unordered_set include go away. picked, the steps builder and the result loop use the shared struct. Obstacle then runs in a second pass over the resolved list rather than interleaved with the lookup. I think that changes nothing visible. On a lookup failure the old code had only filled skipped and picked and printed nothing before returning Failed, and the new code fails before any Obstacle call. The reason text for a missing word comes from the same lookup as before. In reset-positions I'd also build BiwplanSteps only after all lookups succeed. That is probably harmless, but I'll check that its constructor has no side effect that depended on running first.

Tests should pin down several things:
- The same fastener given once as a plain name and once as an id: reference is picked and reported once, under its document name.
- Order follows first mention.
- An unknown word fails the command before the dialog starts, for reallocate, assign and reset-positions alike.
- reset-positions now accepts a reference word where before it only took a plain name.